Drawing a whole frame out of many immediate primitives costs too much per call. Each one checks whether its corners fall outside the view before taking the driver lock, even when a frame already holds that lock. Per-primitive overhead should drop so busy frames draw faster.

Right now gfx_outside_view is asked twice for every primitive drawn at once. gfx_line and gfx_draw_text ask it before constructing DrawAtOnce, to avoid taking the lock for nothing. Then gfx_draw_line_pixels and gfx_draw_box_pixels ask it again on entry, and there they also compute view_bounds. When a frame already holds the driver, re-taking the lock is just a count. That is cheaper than the test, so the early check only pays off when screen.driver_holds is zero. I'll add a small helper, gfx_lock_for_nothing, that gates the view test on that count. I'm keeping gfx_outside_view itself, since it still answers the plain question, and I'll drop its comment's claim about locking.

The rasterizers still have to reject fully off-view input themselves. They will test against the Bounds they already compute instead of calling gfx_outside_view. The box test can be one-sided because its corners arrive ordered. The text path switches to the new helper too. DrawAtOnce stops going through std::optional<SharedLock> and takes and releases the driver directly. Tests should pin two things. An off-view line, box or text draws nothing with the lock held and without it. A partially visible one still clips correctly.